Selecting a cell in the table editor by table, row and column goes to the wrong row once the grid is filtered or sorted. It can also quietly land somewhere else when the wanted row is hidden by the find bar's filter. Selecting a cell should always reach the exact document row asked for, even under a filter or a sort. If that row is filtered out, the filter should be cleared so the cell can be shown.

Today SelectCell looks the table up in m_tableCombo by its data and sets the combo's index. Then it takes the document row minus one as the grid row, because row 0 is the heading. That subtraction assumes the grid model lists document rows in order and shows all of them. With a filter or a sort active, that is false. To fix it I switch to the table through ShowTable instead of poking the combo. I then ask the grid's tableModel for ModelRow(row), which should map a document row to its place in the current view, probably returning a negative value when the row is hidden.

When the row is hidden, I clear the find bar's filter text, turn off changes-only, reapply the row view through ApplyRowView, and map again. If it is still negative, I return false rather than selecting a wrong cell. The heading row 0 and the column handling stay as they are. ShowTable, ModelRow and ApplyRowView with that signature need checking or adding elsewhere. Tests should pin down three cases: selection under a sort lands on the right record, a hidden row clears the filter and gets selected, and an out-of-range row returns false.